The consultation screen and its sibling apuração screens repeat the same setup in several places. Every lookup button is wired with four separate calls (the entry it fills, its title, its data source and its empty-list message). The single-branch rule, which locks the branch code, its label and its lookup and greys the code, is copied inline into each form's creation. Because the copies can drift apart, I want each of these behaviours defined in exactly one shared place. Screens should get identical lookup and branch behaviour, and nothing the user sees should change.

Today buildHeader in TfrmConsApur configures btpFilial and btpCompanhia with setAssociate, setTitle, setDataSource and setEmptyError, one line each. TfrmApuracao and TfrmApurac repeat the same pattern for their buttons, including the group and apuração lookups. FormCreate here also reads Ostrana::ModuFili(), enables or disables lblFilial, medCdFilial and btpFilial, and paints medCdFilial clBtnFace when only one branch applies. TfrmApuracao carries the same block word for word. Nothing is wrong with any one copy; the problem is that there are several of them.

For the button wiring I'll add one free function next to setupDate and setupGrid in the shared form-parts file. It takes the button, the associate, the title, the source and the message. I'm not putting it on TBtnPesquisa because that class lives under external/shared, and a form-parts helper fits the existing style. Per-screen extras stay where they are: setHint here and setEnabled(false) in TfrmApurac, both called after the helper. The single-branch rule belongs on the branch field object m_branch. It probably already owns the code entry, since it validates it in Vd_Filial and paints it. So the method handles its own code itself and takes the label and button as companions, and callers can no longer forget the code. That means the branch field must include Ostrana, and its header needs initializer_list and a TControl forward declaration.

The behaviour should stay exactly the same. The color is set only in single-branch mode and never reset, as before. The code is enabled or disabled together with its companions. A test should set ModuFili both ways and check that label, code and button are enabled or disabled accordingly, with the code's color clBtnFace in single-branch mode. It should also confirm that each lookup button still carries the same associate, title, source and empty-list text as before.